Posted window messages carry an untyped payload. The receiving window casts it back by hand, and the measurement control maps the raw message number back to a list itself. A mismatch between the message number and the record it carries compiles fine and only misbehaves at run time. The message number should determine the record type at compile time, and results should reach the measurement already tagged with their list.

Today a worker is started with a plain uint32_t message number. CPingThread posts its ProbeResult wrapped by MakePayload. SpeedTestDialog::OnWindowMessage range-checks the id and static_casts the payload back, with a separate case for the echo-service status. MeasurementControl::OnResult then takes the same number and runs it through ListOfMessage, silently dropping anything it does not recognise. The type of the record rides on convention only. I want each message constant to carry its record type, as WM_ECHO_SERVICE_DOWN already will with a MessageOf over EchoServiceStatus. Then posting the wrong record, or handing the wrong handler a message, fails to compile.

In this header, WorkerStarter::StartWorker and StartList take a ResultMessage instead of uint32_t. OnResult takes a ListKind directly, since the dialog's per-list handlers already know their list, and the unknown-message branch disappears. CPingThread::SetDestination and Post change too, and the dialog's message map dispatches through HandleMessage. Tests should check that each list's handler reaches OnResult with the right ListKind. They should also check that a result posted to a window that is gone is still freed, and that the echo-status message reaches OnEchoServiceDown.